The system tests only cover individual failure cases, such as unreadable settings. Nothing checks that the program starts and shuts down cleanly with its real libraries and readers in a scratch profile, or that shell variables set during a session survive a restart. Add an end-to-end test for this.

The existing VorlithSystem tests exercise edge cases such as duplicated or unreadable settings, which get logged and kept aside. Nothing checks the ordinary path: build the system in a temporary folder with a ScriptedUi, call Start, call MarkStarted, change some state, destroy it, then bring it back up. That round trip covers a lot at once. There must be no user-facing messages, the settings file must get written, the scratch "tmp" folder must be empty after teardown, and shell variables must reload exactly as they were set.

I will write one scenario-style test rather than mocking each service, because the point is that the standard services fit together. Setting a non-ASCII-relevant locale value like LANG=ja_JP.UTF-8 through GetShellVariables gives a concrete value to compare after restart. Scoping the first system in a block forces shutdown before the assertions. The test probably needs PathsIn and the `folder / "tmp"` operator on TempFolder from the test helpers; that still needs a look, and I may have to add them.